Text in reports does not keep to its box. A long code or amount spills into the next field. A single line whose font line is taller than its box hangs off the bottom instead of sitting in the middle of it. Nothing lets us check where the letters actually land on the page.

Every text should stay inside its own box and clear of its neighbours. A one-line text should be centred vertically in its box however tall the line is. Tests also need a way to measure the inked area of a laid-out text, so these guarantees can be pinned down.

Today paintPage works out where the first line starts by itself. It takes the total text height as lineHeight times the number of lines. It moves the line to the vertical middle only when there is exactly one line and the box is taller than that height; otherwise it starts at the box top. Line pitch will now come from the face's own line height, and it can be taller than a one-line box. When that happens the guard skips centring and the line sits from the top, so its letters drop below the box.

I'll drop the "only if taller" condition so a single line always centres, even when that means a negative offset. Wrapped text still starts at the top. I'll put this rule in one small helper, firstLineTop, so painting and measuring can never drift apart.

The measuring is a new textExtent, public because the engine test calls it. For each non-blank line it mirrors how drawText centres a line in its lineHeight slot: the baseline sits at half of (lineHeight minus the face's lineHeightMm), plus the ascent. The horizontal position follows the alignment and uses the advance width, since that is what the fitting compares against the box. The vertical span comes from the tight ink bounds. The result is the union over all lines. Blank or whitespace-only lines add nothing but still step y down. Anything that is not Text, barcodes included, returns a null rect. Text needs ascentMm and inkMm, and the declaration probably belongs in the document header.

The test should lay out a band with a wrapping address, a code and an amount. It checks that the rows under the address move down as a block, that the frame stretches by the same amount, and that the code and amount shrink whole instead of breaking. Then for each Text item it checks that the extent stays within the box: within 0.01 mm horizontally, with a small vertical slack for ink above or below the line. It also checks that no two extents overlap.